After a command exchange the port does not always get its own read and write time-outs back. Depending on how the exchange ends (a plain reply, a busy reply followed by a re-link, a handshake that times out, a reply cut short, a failed line write, a cancel, or no organizer answering a passive wait), the port can be left with the short step time-out. Later reads then run with the wrong time-out, and the next command can wait 200 ms for its reply. The port's time-outs must come back on every way out of an exchange. Inside the exchange, every driver read should use only the step time-out.

Today the handshake in CheckProtcolLink copies port->config.dwReadTimeout and dwWriteTimeout into locals and sets both to kRvLink.stepMs. It writes the saved values back only at the very end of its lambda, just before it returns the result. SendBreak uses the same pattern with kRvLink.breakReadMs and breakWriteMs around its one SendData call. Both run inside ksrv::Guard. If an exception leaves the lambda, or a return is added between the save and the restore, the port keeps the short values. Guard does not know what the old values were, so it cannot put them back.

The exchange itself is where this matters most. It ties together the handshake, the packet write, the echo, the busy check, re-links and the reply receive, and it has many exits: success, busy-then-success, timeouts in the handshake or while receiving, a throw from the driver, and a cancel. The tests should demand that every driver read inside the exchange sees only kRvLink.stepMs. So the exchange probably has to set the step time-outs for its whole span, not only the handshake. That still needs a check against the current exchange code.

The fix I want is a small scoped object that saves both port time-outs when it is built, sets the new ones, and restores the saved ones in its destructor. I plan to call it ksrv::ScopedPortTimeouts and put it in its own header. I could instead add a restore before each return and wrap the body in a try/catch. That is exactly what goes wrong now: every new exit is another chance to forget. A destructor covers normal returns and exceptions that pass through to Guard. I will use it in CheckProtcolLink, in SendBreak and around the exchange.

Scopes nest, and I need to handle that. The handshake runs inside the exchange and can run again during a busy re-link. Its inner scope restores to whatever the exchange had set, which is the step value, and the outer scope then restores the port's own values. Each scope restores what it found, so this nests correctly. I am also moving the exchange loop into exchange.cpp. For that, ReplyDeadlineAPassed, BothReplyDeadlinesPassed and Remaining move out of the packet file's anonymous namespace into the shared internal header and the info source, so both files can use them. The packet file's header comment changes to match.

For the tests, the fake driver should record every time-out a read was given, as a set. A parameterised test then covers each way out: Replied, RepliedAfterBusy, NoHandshake, ReplyCutShort, LineFailure (the second write throws), and NoOrganizerInPassiveWait using command 0x01. For each one, it first sets the port time-outs to 10000 and 5000 and runs the command. It then checks the return value and the public error code (KSRV_PUBLIC_TIMEOUT, KSRV_PUBLIC_OTHER or none). It also checks that the only read time-out the driver saw was stepMs.

After that, the test reads the config back and expects 10000 and 5000. It then clears the recorded set, does a plain KSRVReadData, and expects the driver to be given 10000 again. A separate cancel test breaks from another thread on the third read while the state is RECEIVING. It expects KSRV_PUBLIC_CANCELLED and the restored time-outs, because a cancel is one more exit.